The blob storage code has its own private little-endian load and store helpers for on-disk headers and blocks. The blob header codec, the block image codec and the blob tests should use the project-wide byte-order helpers in core instead. Keeping one set of helpers means one place to get byte order right and a consistent naming style across storage code. The on-disk format, including field offsets and the signed and unsigned field widths, must stay exactly the same.

Right now EncodeBlobHeader and DecodeBlobHeader call into the blob_bytes namespace from storage/blob_byte_order.h. They use Store32 and Load32 for the change counter and the reserved word, and StoreSigned32 and LoadSigned32 for the first-free and next-new block numbers. TBlock's disk image code does the same for the previous, next and revision links, the 16-bit used count and the 32-bit total length. core/byte_order.h offers the same operations under names that state width, signedness and endianness: LoadU32Le, StoreI32Le, LoadU16Le and so on. I am switching each call to the matching core helper and pointing the include at core/byte_order.h.

This only works if each mapping preserves the field's width and signedness. Store32 and Load32 become U32, StoreSigned32 and LoadSigned32 become I32, and Store16 and Load16 become U16. The blob helpers are probably little-endian as well, but I still need to check that before I rely on it, because a byte-order mismatch would quietly break files that already exist. The negative values the tests write, -8 and -1, have to round-trip through I32 exactly as they did through the signed blob helpers. The change counter wrap test, which writes 2147483647 as unsigned, should behave the same way it does now.

The test fixture, the blob file tests and the blob chain tests all poke header and block bytes directly, so they move to the core helpers along with the code. Once nothing includes the old header, it can probably be deleted, but I should search the project for any remaining users first. I am not adding any new tests. The existing header-damage, chain-damage and counter-wrap cases already fix the on-disk layout, so if they still pass after the swap, the format has not changed.